Scripts and reports that use the system memo, highlight, or custom line view report classes cannot resolve them by name, because registerReportClasses leaves them out. Those classes should be available to scripts the same way the other report object classes already are, so that such scripts and reports work.

Right now registerReportClasses walks a fixed list of staticClass() pointers. The list includes TrpMemoView, TrpLineView, TrpShapeView, TrpSubreport, TrpDMPPage and TrpUserDataSet, among others, and calls platform::registerClass on each one. After that it registers the entries from bandClasses(). TrpSysMemoView, TrpHighlight and TrpCustomLineView are not on the list, so the class registry probably never learns about them, and anything that looks them up by name fails. The fix is to add these three to the same initializer list, next to their relatives. I am not adding a separate helper the way bandClasses() is a separate group, because these are ordinary report object classes and belong with the others. TrpUserDataSet stays last.

It is worth checking that these three classes really expose staticClass(). I also need to check that registering TrpCustomLineView alongside TrpLineView does not clash if the registry has trouble with parent classes. The scrun host change adding a Button1 click is unrelated.

A test should run a script that refers to each of the three classes by name and confirm it resolves.